The resource-file test pins the exact byte layout of the map a written file carries: the header copy inside the map, where the type list sits, type and reference counts, the name list entry "Slider labels", the size of the first string list, and the missing name of resource 17000. This ties the test to how the writer happens to arrange the map, not to what callers depend on. The test should keep only the basic header invariants and rely on reading the file back, and on read-only files staying unchanged. Its name should say so.

Today the first test in this fixture builds "sample.rsrc" and decodes it by hand. It checks that the data starts at 256, that the map follows the data, and that the lengths add up to the file size. It then walks the map: the 16-byte header copy at the map's start, a type-list offset of 28, two `kQVStringListResType` entries stored as count minus one, reference ID 128 with the name "Slider labels", the first string list's length, and 0xFFFF as the name offset for 17000. Only after all that does it open the file with `FSpOpenResFile` and go through the Resource Manager.

Most of those byte-level assertions repeat what the read-back already proves. If the map were wrong, opening the file and fetching the string lists by type and ID would fail. The hand-walked offsets add nothing a caller relies on, and they would break on any harmless change to how the writer orders or sizes the map. The same trimming is probably happening across the suite, since neighbouring tests are being cut down to what callers actually use. So I keep only the three header facts that any reader needs: the data offset is 256, the map offset is 256 plus the data length, and the file size is the map offset plus the map length. I use `BE32` on the header directly and drop the locals that only served the map walk.

The test name should match what is left: files read back correctly, and files opened read-only stay unchanged. I still need to confirm that the later part of this test really covers the read-only case with `fsRdPerm`. After the trim, `BE16` and `StringList` may no longer be used in this file, so I should check whether they become dead helpers here.